The editor stress test in this file keeps its own private copy of the code that launches a program via PATH. The X11 test host already has the same logic, hidden in an anonymous namespace. Test code should share one launcher so the two copies cannot drift apart.

This file defines a local `Start` that builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. It returns the pid, or 0 on failure. `XdotoolWorks` uses it to probe `xdotool version`, and `EditorThread` uses it to run each gesture script. The X11 test host's source has an identical `Spawn`, but it sits inside the anonymous namespace next to the Xvfb handling, so other tests cannot reach it. I'll move `Spawn` out of that namespace and declare it in the host header with a comment on the PATH lookup and the 0 return. The header then needs `<vector>` and `<sys/types.h>`.

Here I delete `Start` and call `Spawn` in both places. The contract is the same, so the `!pid` checks and the `waitpid` handling stay as they are. No new test is needed. The existing xdotool probe and gesture loop should behave exactly as before, including counting a failed gesture when the spawn returns 0.